A report block containing a character that Windows-1252 cannot hold, such as a unit word typed into the units window with "Ω" or "≤", is probably written with a '?' in that character's place. The saved report then says something the screen did not. Saving should instead be refused with a message naming the character. The report file must stay as it was, and nothing should be created.

Today EncodeReportBlock ends each line with CR LF, adds a leading CR LF when appending, and passes the whole text to Utf8ToCp1252. That conversion probably swaps anything it cannot map for '?', so the loss goes unnoticed. I can't detect the loss afterwards by looking for '?' in the output, because a literal '?' is legitimate text ("Level of PPE: ?"). So I'll encode character by character myself. ASCII bytes and bytes that don't decode as UTF-8 (DecodeUtf8 returning 0) are copied as they are. Each decoded character goes through Cp1252Byte, and a negative result throws a new ReportEncodingError, derived from std::runtime_error. It carries the character and the message "The report is written in Windows-1252, which cannot hold '…'." U+2028 and U+2029 wouldn't show inside quotes, so for those the message gives the code point instead.

For the file to be left untouched, SaveReportBlock must build and encode the block before opening anything. I still need to check that, and update its header comment. Tests should cover µ € é – Ÿ mapping to their single bytes, refusals for Ω, ≤, an emoji and U+2028, non-UTF-8 bytes and a plain '?' passing through, and an existing file unchanged with no new file created.